Today the corptaxbridge/grouptaxbridge application object carries its own copy of the run's opening and ending. That covers connecting, reading the command line, entering the program folder, checking compatibility, reading the selected data set, failing, and releasing the connection while reporting the status to the caller. Every other link component has the same road, so the copies drift and a fix in one place misses the others. The wanted outcome is that this component follows the link components' common run. It should keep its own steps (tax settings, conditions, export) and its completion statuses 0/1/2, and behave the same to callers and as a standalone process.

The class is a CWinApp of its own. It holds StLinkCommandLine, the caller window object, completionStatus and the dataSet pointer itself, plus a reference to StBridgeConstants. It declares private Connect, ReadCommandLine, EnterOwnFolder, ReadSelectedDataSet and Fail, and a public CheckProgramLevel. Its ExitInstance releases the connection and tells the caller how the run ended. None of that is specific to corporate-tax or group-tax export. The link framework now has ClLinkApp (in link_run.h), which already holds those same fields. It offers the steps as protected members: OpenRoad, Connect, ReadCommandLine, EnterProgramFolder, LinkToSystem, StopIfRequested, ReadSelectedDataSet(StDATAINFO&). It also posts the completion status from its ExitInstance and returns it as the exit status.

I want to derive from ClLinkApp and take the row (StComponentRow) in place of the bridge constants. The row already carries the caption, the data type, the program-level key and default, and whether to read the command line. I could keep a thin wrapper that still owns Connect or CheckProgramLevel and only reuses parts, but then the two would drift again. The base also makes CheckProgramLevel virtual, so only a component whose message has no owner needs to override it, and this one does not. So I drop the duplicated members and the includes for set_classes.h, link_command_line.h, mfc/app.h and bridge_constants.h. I keep accountItems, ledgerLines, noteLines, UnescapeNotes, ReadTaxSettings, FillConditions, Export, FreeLists, selected_ and taxSettings_. ExitInstance stays overridden, but now it only frees the lists and then calls ClLinkApp::ExitInstance, which ends the run.

The edge cases to keep in mind follow the base's rules. A refused connection sets status 2 with nobody told, because the caller is not yet known. A cancelled ExpSysLink sets 1. A thrown exception still ends in 2, and the failure message must not ask for confirmation once a stop has been requested. Past-results data (month 99) is refused with the shared text. The XML failure text also comes from link_run.h now. In control_krhj21.cpp, RunRoad has to call OpenRoad and ReadSelectedDataSet(selected_). Export, in road_export.cpp, has to use FailRun where it used Fail. Wherever the object is created, it has to pass the corptaxbridge or grouptaxbridge row, which still needs a look.

Tests should pin down the following. Both bridges exit with 0, 1 or 2 as before. The status is posted to a caller's window when one is given. The lists are freed before the base's ExitInstance runs. The function id for a run alone is the row's. An exception during export still gives 2.